The in-memory cache driver does not handle concurrent use of lists well. Appending to a cached list is not one indivisible step, so two threads pushing to the same key can lose an item. Clearing a tag removes its keys one at a time while reading the tag's key list, and that list may be changed by a push at the same moment. Pushing to the in-memory cache should be a single atomic step that treats an expired entry as absent. If adding the item fails, nothing should be stored. Clearing a tag should read its key list and remove those entries consistently.

Today the store's `find` takes the lock, looks up the key, and drops an entry whose `expire` is non-zero and for which `now - expire > mtime`. It moves the value into a local `dropped` so the value is released after the lock is let go. `MemoryDriver` has no push of its own, so a push probably goes through a generic read-then-write path: a `find` under one lock, then a store under another. Anything that lands between the two is overwritten. `clearTag` loops over `keys` outside any lock and calls `datas().erase` once per text key. That takes the lock each time, and it reads `keys` while nothing guards it.

The second point matters because values share their containers. A push does not copy the list: it takes the stored `Value`, and `addToCollection` adds to that same list. A tag list that `clearTag` got from the cache is therefore the very container a concurrent push may be growing. The fix is to read it under the store's own lock. So I give the store an `eraseAll(const Value& keys)` that iterates `keys` and erases inside one `entries_.with` call. It skips non-text keys as before, and it collects the removed values into a vector declared outside the lock, so they are released after unlocking. `clearTag` then becomes a single call.

For push I add a store-level `push(key, now, ttl, add)` that does the whole thing under the lock. It looks up the live entry, takes a copy of its value or a fresh empty `List` when there is none, and calls `add`. Only then does it write the slot with `mtime` set to `trunc(now)`, the given `ttl`, and the new item. The value that was there is moved to `dropped`. Because the slot is written only after `add` returns, an exception from `add` stores nothing. I could have written a generic compare-and-set on the store instead, but a callback under the lock is simpler and fits `Guarded::with`. The expiry check is now needed in both `find` and `push`, so I pull it into a static `liveEntry` helper. It returns `end()` for missing or expired keys and moves an expired value into the caller's `dropped`. The behaviour of `find` stays the same.

`MemoryDriver::push` checks that the key is text and reads the ttl from the `expire` option via `getExpireTime`. It builds the storage key with `getCacheKey` and passes a lambda that calls `addToCollection`. One edge case: `entries[key]` is used only when there was no live entry. An expired key is erased first, so it is re-inserted cleanly. `add` runs while the lock is held, so it must not call back into the store. `addToCollection` probably does not, but that is worth confirming.

Tests should pin down several things. Many threads pushing to one key must end with every item present. A push onto an expired key must start a fresh list and not extend the stale one. A push whose `add` throws must leave the key absent or unchanged. `clearTag` racing with pushes onto the tag list should run clean under a thread sanitizer and remove every listed key that exists. The `#include <vector>` is needed for the removal buffer.